The guard monitor window ("上舰监控v1") carries its own copy of the frame that keeps its model alive, and the function centre and jury windows each carry another. The model also reaches into Qt: it holds the frame as its view, builds the widgets itself, and finds its output box by casting a control's widget. I want the guard monitor to open through the shell's window registry under "GuardMonitorWindow" like the other windows, and to share their frame behaviour. Closing, forgetting the window and appending output lines must keep working exactly as they do now.

Today this file defines a private GuardMonitorFrame. It holds a shared_ptr to the GuardMonitorWindow. Its destructor deletes the direct child widgets first, so the bound controls never outlive the model, and then calls forget_guard_monitor. Its closeEvent calls on_guard_monitor_window_closing and accepts. GuardMonitorWindow::build_view makes that frame, stores it in window->view_ and lays out the controls. The member append_to_view looks up the "guard_monitor_output" control, qobject_casts its view to a QPlainTextEdit and inserts the line at the end. The jury and function centre files each have their own near-identical frame class. So the same lifetime rule is written three times, and the core model type depends on widget types.

A common ModelFrame in platform/gui now covers the whole pattern. It takes an Options struct with window flags, a closing predicate and a gone callback. Its destructor deletes the child widgets and then runs gone, and its closeEvent accepts or ignores depending on closing. That is the same order and behaviour this frame has today. So I can drop GuardMonitorFrame entirely. Closing runs on_guard_monitor_window_closing and returns true, so the window always closes as it does now. Gone calls guard_monitors().forget(model), the open-window registry that replaces the free forget_guard_monitor. The builder becomes a free function in the anonymous namespace returning a ModelFrame. It no longer touches view_, because make_model_window calls set_view with the frame. WA_DeleteOnClose, the title, the fixed size and the object name stay as they are.

For output, I don't want the model hunting for a widget by role name and casting it. While building the text box I hand the model a callback through set_output_view, and that callback appends to the box it captured. The appending itself moves into append_to_box unchanged: it moves the cursor to End, calls insertPlainText rather than appendPlainText because the line brings its own CR LF, and keeps the cursor visible. Binding goes through the free bind_widget instead of Control::bind. The role is now a typed value, so the object name comes from spec.role.name().

Opening goes through make_model_window with guard_monitors(), a fresh model, the builder and a no-op created handler. The guard monitor has nothing to do once shown, unlike the jury window, which waits for a status and may already be closed when it returns. install_guard_monitor registers the creator under "GuardMonitorWindow". The new guard_monitor_view.h header has to declare both functions. Whoever called build_view or opened this window directly probably needs to switch to the registry, and install_guard_monitor has to be called at startup. The model header should lose build_view, append_to_view and its view_ access in favour of the output callback.

One edge case is lifetime. The callback captures a raw QPlainTextEdit pointer, and the frame deletes that box before gone runs. If anything keeps the model alive past the frame and still appends, it would call into a deleted widget. I need to check whether the model clears or ignores its output view once the frame is gone, or whether forgetting it from the registry is enough to stop writers.

Tests should pin down four things. Closing the frame calls on_guard_monitor_window_closing and the window actually closes. After destruction the registry no longer holds the model, and the child widgets were deleted before that happened. Appending two CR LF-terminated lines gives exactly their concatenation in the box, with no doubled breaks. Finally, "GuardMonitorWindow" resolves through the registry to a frame with that object name and the fixed size.